The render tests check screen colours in loose, one-off ways. Most compare a single channel against a threshold, for example "blue above 0.9" or "green more than red plus 0.2". Others use a per-file "near" helper with its own tolerance. These checks can pass on a wrong colour and say little about what the picture should show. Each sampled pixel should be checked against the exact colour the scene is meant to produce, with one shared tolerance and a clear failure message.

In the overlay picture test, the first frame is now accepted if its blue channel is above 0.9. That passes for cyan or light blue as well as white. The lid point counts as teal if green exceeds red by 0.2. After the clock moves, orange is only "red high, blue low", and the lid check only asks for red above 0.7. A wrong texture or a half-blended frame could pass every one of these. The other render test files have the same problem in their own forms: a brightness sum, an isAbout with 0.12, an isFrameColour with 0.15. The cause is that there is no shared way to say "this pixel should be this colour".

I'll include the shared support/RenderColours.h, which the other render tests are also taking up. Each check becomes an EXPECT_COLOUR against a full colour: rgb(0xffffff) for the first frame, rgb(0x2a8c8c) for teal, rgb(0xff8000) for the orange second frame, and rgb(0xe8e0c0) for the lid's cross once it has scrolled across the point. Writing every expectation as a whole colour, instead of keeping thresholds, means all three channels are checked and a failure prints both colours. The hex values should match the texels of the test pictures. The sample points have to land away from edges so that filtering doesn't blend neighbouring texels, and the clock value of 0.75 has to lie clearly inside the second frame. The test should pin each frame's exact colour before and after the clock moves.